The Bcc tests check that "a@example.org" and "b@example.org" never appear anywhere in the headers or raw mail. A Message-ID on the same domain can end in that text without naming the address, so the tests can fail falsely. They should fail only when the address itself leaks.

The DateAndRecipients test in the mail text tests asserts that headers.find("a@example.org") is npos, and the same plain substring check runs on r.raw in the SMTP Bcc test. A generated Message-ID on example.org may end in something like "...a@example.org", because its local part can end in that letter. The substring check then reports a leak that is not there, so the test may fail intermittently. I want one shared check in the nettest support code that both test files can use. It walks every occurrence of the address and counts one as a real hit only when the character before it is not alphanumeric, '.', '-' or '_'. A match at the very start of the text counts as a hit.

This file then needs to include net_test_support.h. I keep the npos check on "To:" and the envelopeRecipients expectation as they are. The check looks only at the character before the match, not the one after. That is probably enough here, because the addresses end in the domain. A small test could pin down that a Message-ID ending in the address is not reported, while "<a@example.org>" and "Bcc: a@example.org" are.